When the server answers but a table is missing, the band at the top of the screens reports the server as unreachable, shows a cloud-off icon, and offers no clue what went wrong. That sends the user to check the network or the server address when the real problem is an incomplete database. The band should tell the two cases apart. When a table is missing, it should name the table, with a warning look rather than a lost-network look, and it should keep showing while other reads succeed. After the table is restored, "Réessayer" should clear it.

Right now BandeauServeur builds a fixed cloud_off icon and a fixed message from texte(), which holds a hard-coded "serveur injoignable" sentence. Its visibility is tied directly to EtatServeur::changement through QWidget::setVisible, and that signal only carries whether the server is unreachable. A missing-table error used to raise that flag. Now the server state is being split so that a missing table counts as an answer from the server, which lowers the flag, and the incomplete base is tracked on its own. Under the current wiring, a missing table would hide the band entirely, or show the wrong words.

I want the band to ask EtatServeur what to say rather than carry its own rules. I'll keep the icon and message labels as members and add one slot, suivre(). It reads etat.texteBandeau() and shows the band only when that text is non-empty. It picks cloud_off when the server is unreachable, and also as the fallback when the text is empty, because then the band is hidden anyway. Otherwise it picks warning. It reapplies the icon through SuiviTheme::image and connects to a broader etatChange signal, since changement alone would miss the missing-table transitions. texte() now just returns EtatServeur::texteBandeauInjoignable(), so the wording lives in one place. One thing to look at is whether calling SuiviTheme::image repeatedly on the same label stacks up theme connections. If it does, each refresh leaves another one behind, and that's worth checking.

A test should rename the fournisseurs table and then navigate to the suppliers page. The band should appear with exactly "Base de données incomplète : la table « fournisseurs » manque." It should stay visible after moving to the sales page, where reads succeed. Once the table is renamed back, clicking Réessayer should hide it.